The I/O floor measured after each conversion in measureFile is inflated, by up to 3 ms on the dense piece, because it runs right after a conversion. That makes the floor noisy and unrepresentative of the true I/O cost. I want the floor figure to reflect an undisturbed run.

Today each loop iteration in measureFile runs convertFile, records its time and stages, then runs ioFloorOnce once and pushes that time into floors. The floor run follows the conversion immediately, so it pays for whatever the conversion leaves behind. That is probably the module just written still being flushed to disk and memory just freed. On the dense piece this adds up to 3 ms, and it skews the floor upward.

Adding a sleep or explicit flush before the floor run would depend on how long the aftermath lasts. Running ioFloorOnce twice back to back and keeping std::min of the two is simpler: the second run usually sees a settled system, and if it doesn't, the first still counts. The ok chain short-circuits, so a failed conversion skips both floor runs, and that iteration's entry is just min(0, 0), as before. The cost is one extra floor run per iteration. I'll comment why the minimum is taken.